The editor's line wrapping is checked against print only for table cells today. Paragraphs outside a table are not covered in that way. These include plain, bulleted and numbered paragraphs at different sizes, faces and widths, aligned each way, and paragraphs with tab stops of each kind, a list label wider than its hanging indent, words split across formats, or hidden text inside words. For all of these the editor should break lines on the same words as print and start each line at the same place, to within a pixel. Otherwise what the user sees while editing is not what comes out on paper.

The wrap tests already compare the editor's lines with the lines print draws, but only for a cell's paragraph. I want the same guarantee for an ordinary paragraph, and I want to check where each line starts as well as where it breaks. Alignment, indents and list labels can all move a line sideways without changing which words it holds, so break points alone would miss those errors.

For the line starts, I'll add a helper, printed_line_starts. It renders the document to EMF through richtext::render_to_emf and walks the EXTTEXTOUTW records. From each record it reads the drawn characters from the string offset and count, keeps only records whose first word belongs to the test text, and groups them by baseline (the i32 at 32), keeping the smallest left coordinate (the i32 at 28) for each baseline. A std::map orders the baselines, so I get one start per printed line from top to bottom, in hundredths of a millimetre divided down to mm. On the screen side I take caret_at of each line's first word, subtract the text margin, and compare with the print x times 96/25.4 pixels per mm, allowing 1.0. The cases cover Times and Arial at 20, 22 and 24 half-points. Each is plain, bulleted and numbered, at six widths, with the width set by a \ri of the editor's text width less the wanted width, using 15 twips a pixel. A few more cases cover centred, right-aligned and indented paragraphs.

The second test covers what is awkward for break positions: left, right, centre and decimal tab stops, a "Question 10:" label wider than its 360-twip indent, formats changing in the middle of words, and {\v ...} hidden text inside words. Most cases are compared letter by letter through shown_letters. The oversized label is compared word by word, because the label is not part of the paragraph's value.

The hidden text case exposes a flaw in shown_letters. It builds its string from text().GetValue() and passes the index it finds straight to caret_at as a position. Hidden text takes a position in the control but contributes no character to the value, so once a hidden field has been passed, every index after it points at the wrong place and the letters land on the wrong lines. I'll instead walk every position up to GetLastPosition, take GetRange(at, at+1) for each, and record the position of every character I collect. Then caret_at gets positions[where] rather than where. An empty range adds nothing and a position with several characters records all of them, so the mapping holds in both cases. The other tests that use shown_letters should behave as before wherever no hidden text is present.

The editor itself needs matching work elsewhere. Print's layout has to remember where each piece and each line starts in the paragraph's run text, so that the editor can wrap from print's layout. The editor also needs its own paragraph type through new_editor_paragraph, and a way to read a paragraph as print reads it, with positions that map hidden characters to their field. Those changes are what make these tests pass. The tests should pin down both the words each line holds and, for the first test, each line's starting x to within one pixel.

One caveat. The line-start loop finds each word in GetValue() by index and passes that index to caret_at. That is fine here only because the first test's paragraphs contain no hidden text.